The type that parses and holds a serial line format string such as "19200,n,8,1" has a vague name. It reads like any settings object and echoes the old control name List1. It should get a clearer name that says it describes a serial line format. Every user, including the send command's request validation, should follow the new name, and the accepted strings and error messages should stay exactly as they are.

In this file, parseRequest takes the optional "settings" value from the parser. It checks it with LineSettings::parse and refuses anything that fails, with the message "bad line settings ... (expected e.g. 19200,n,8,1)". The parse rule is strict: exactly four comma-separated fields, so a typo cannot quietly leave the line at another speed. The trouble is only the name. LineSettings says little, and its header comment still points at List1 while the panel is moving to named controls such as portSettingsList. I'll rename the struct to SerialLineFormat and rename its header and source to match. I won't wrap it or add an alias, because a clean rename leaves no two names to keep in step.

This file needs only the include and the parse call changed. The wording of the user-facing error stays the same. The rename also reaches CommPort (its member and applyLineSettings), the serial panel, the fuzz harnesses and the logic tests. The existing settingsStrings test and the parse/toString round-trip fuzz check should still pass. That shows parsing behaviour has not moved.